Two test files each carry their own copy of a helper that reads an RGB PNG from the engine test data directory with libpng. The copies have already drifted: one reports failures with the full path, the other with only the file name. The tests should share a single way to load test pictures, so that fixes and new tests do not have to copy the loader again.

The thread-count determinism test defines readRgbPng locally. It builds the path from FIGSPLIT_TEST_DATA plus "/engine/", reads the file through libpng's simplified png_image API as PNG_FORMAT_RGB into an RgbImage, and calls ADD_FAILURE on a failed begin or finish read. It returns an empty picture when opening fails, so callers get no exception, only a recorded failure. The other test does the same through a kDataDir constant, but it logs only the name. I am moving the loader into one shared test header, test_pictures.h, that both files include. I am not putting it into picture_input.h, because the loader depends on gtest's ADD_FAILURE and on the test data macro, so it belongs with the tests.

This file then no longer needs png.h, so I drop that include. The other file probably still includes png.h above the shown context, which needs a look. The shared version should keep the RGB format, the empty-picture-on-failure behaviour and, ideally, the full path in the message. The test build target also has to compile the shared source and link libpng. No new test is needed. The existing determinism and crop tests should pass unchanged, which confirms that the shared loader returns the same pixels.